Send always hands a request to the ring, even when its name is answered from memory. Ask runs such a request at once, so the two differ for the same call. A caller that measures a file it has just written has to check for this itself and pick between Send and running the call here. I want Send to make these name calls at once, as Ask does, so callers can send and later wait without handling that case themselves.

Today Ask checks each request with MovesData and AnswersFromMemory on place, falling back to path. If the request does not move data and the name is answered from memory, Ask runs it through RunHere; otherwise it submits it. Send skips that check and always calls Submit and then Flush. That is why WrittenWithAttributes tests AnswersFromMemory(host_) itself, keeps an empty ticket, and later calls RunHere. The "place, else path" choice is also written out in three places: Ask, Submit's silent-drive check and Abandon.

I will give IoRequest a where() accessor for "place, else path" and use it in all three. In the anonymous namespace I will put the test Ask uses into one predicate, so Ask and Send share it: Send runs the request here and returns when it matches, and otherwise submits and flushes as now. I could have left the check with each caller, but then the rule that data-moving calls always go to the ring would be repeated wherever Send is used. WrittenWithAttributes then reduces to Send, CarryAttributes, Wait. This relies on Wait returning promptly for a ticket that is already done, which I should confirm. Since I am touching the request, I will also give its members explicit default initialisers so callers can build it with designated initialisers, and I will convert the hand-filled builders in the other files.

A test should check that Send with a Statx on a memory-backed path returns a ticket that is already done and never reaches the ring. It should also check that a Read, Write or Fsync on such a path is still submitted, and that where() picks place over path when both are set.